Other windows need quotes, stock news and historical prices, and by design they ask the summary list for them. The list window offers no way to do that today, so those windows cannot get market data through it.

Right now the fetch logic lives in free functions in the qb namespace. The list window reaches them only from its own handlers, such as quote_command_Click, which builds a symbol list and calls get_one_quote unqualified. Nothing on Title exposes these fetches to other windows. I'll add three const public members on Title, get_one_quote, get_stock_news and get_hist_quote, each passing its arguments straight through to the matching qb function. Keeping the fetch code in one place means the list stays a thin front rather than a second copy, and the members need no state.

Once the members exist, an unqualified get_one_quote inside Title resolves to the member instead of the free function. The result is the same, but the call is less direct, so I'll write qb::get_one_quote in quote_command_Click. Other unqualified calls to these names inside Title's member functions probably deserve the same check. The header needs the three declarations, with a QDate include if one isn't already there. A test should confirm that each member returns what the qb function returns for the same arguments, though real network calls may make that hard to pin down.